After the main window is made larger and then returned to its first size, the desk's fretboard neck no longer fits its pane: the lower string rows and the fret-number row end up cut off by the pane or by the neck section's own bounds. The same can happen after switching instruments or moving to a tuning with a different string count. Whatever size the neck was stretched to before, every string row and the numbers beneath them should stay visible within the area that can be seen or scrolled to. Otherwise players lose strings and fret numbers they need to read the board.

In `NeckSection::resized` the fretboard's baseline height comes from `board.getIdealHeight (area.getWidth())`, and that baseline is what the stretch logic works from. I suspect the ideal height reflects the row height the board was last told to fill rather than its own row height. So once a big window has stretched the rows, shrinking the window feeds that inflated height back in as "natural". The section then lays the grid out taller than the room it now has, and the bottom rows and the number row fall outside the visible area. `bodyHeight` avoids this already: it works out the height by hand as `FretboardView::rowHeight (metrics, std::nullopt, rows)` times the string count plus `metrics.numberRowHeight`, with no stretch target.

Rather than copy that sum into `resized`, I want one method on `FretboardView` that gives the grid's height at its own row height, ignoring any earlier fill. It would return the row count times `rowHeight (metrics, std::nullopt, tuning.strings.size())` plus the number row's height. `bodyHeight` and `resized` would both call it, so the size the section asks for and the size it lays out from cannot drift apart. I considered clearing the board's stretch state before each resize, but that depends on call order. A height that doesn't depend on history is simpler and can't go stale.

The string count matters too, since `rowHeight` takes it as an argument. A seven-string tuning, or a change of instrument such as the oud, changes the height, and so does going back to six. `naturalHeight` reads the current tuning each time it is called, so it picks up those changes. I still need to check whether changing the tuning triggers a fresh layout of the section, or the stale height would simply move there.

The test has to compare positions on screen, not the board's own idea of its size. For each piece I'll take its bounds in the page's coordinates, cut by every parent's bounds up to the scrolling column, so anything scrollable still counts. Every row's `cellBounds (row, 0)` and the `numberBounds (0)` row must lie within that area. The sequence: page at its first size, larger, back again; then large-to-small followed by switching to the oud and back to the guitar; then a seven-string tuning and the standard tuning again. The shrink-after-grow steps are the ones aimed at the cut-off described above.